The GridEditCommand source does not follow the project's formatting style. Its constructor initialiser list packs several members onto one line, and one statement runs past the column limit. The file should be brought into line with the formatter's output so that the style stays consistent and future diffs stay clean.

Today the GridEditCommand constructor puts QUndoCommand(text), after_ and apply_ all on one initialiser line. Inside the loop over after_, the before_.append call that captures each cell's current EditRole text sits on a single line that is too long. Other files written the same way are being reformatted to the same layout: LengthCommand, FieldsCommand, UndoableGrid and PdoSettingDialog now get one initialiser per line with a trailing comma and long calls wrapped. This file should match them. The likely cause is that the formatter configuration now breaks constructor initialisers one per line, but I have not confirmed that in the config.

The change is whitespace only. I put each initialiser on its own line and wrap the append argument onto the next line. Behaviour must stay exactly the same: before_ is still reserved to after_.size(), and it is still filled from model.data with Qt::EditRole in the same order. The existing tests should pass unchanged. The useful check is that running the formatter over the file produces no further changes.